Today there is no way to see an employee's leave balances, meaning the annual leave left and the 调休 bank. From the month sheet, a 假期余额 button should open the balances of the employee in the current cell for the sheet's year. That lets whoever keeps attendance check what remains without working it out by hand.

This file wires a SheetWindow to the main window when the sheet is opened from it. Right now it only handles summaryRequested, which opens the summary for the chosen month. The sheet is getting a leaveBalanceRequested(employee, year) signal, fired by its new button with the current cell's employee and the year of the shown month. Nothing here listens for it yet, so pressing the button would do nothing. I'll include the leave balance window's header and connect the signal to OpenLeaveBalance(*window.book(), &window, employee, year). I'll follow the same pattern the employees window uses for its own new signal.

The sheet window is probably reused when this function runs again. So before connecting I'll disconnect any earlier leaveBalanceRequested connections to &window. Otherwise each reopen would stack another slot and open several balance windows at once. The employee can be empty when no cell is selected. I'll pass that through and leave it to OpenLeaveBalance to handle, which still needs a look. A test should press the button and check that exactly one balance window opens, for the right employee and year, even after the sheet has been opened twice.